The explain tool can only screen files named on the command line, so a message cannot be piped in. I want "-" to mean standard input, shown as "(standard input)", and read as an mbox when `mbox` is given. Then it can sit in a pipeline or a mail filter.

Today collect_sources checks each path in turn. A directory is walked. Anything else goes to add_file, which either makes a plain message source whose bytes are read from the path later, or reads the whole file and splits it as an mbox. A source is named by its path, plus "#N" for an mbox message. That path-based reading cannot work for stdin. It has no path to reopen, and it can be read only once. So I read it whole up front into a shared buffer and keep it in mbox_file. The source's `raw` view points into that buffer. A new standard_input flag tells screen_source to screen `raw` directly rather than reopen "-" or unescape it as an mbox message.

With `mbox`, I pull the splitting out of add_file into add_mbox, so the stdin bytes go through the same split as a file does. name() maps "-" to "(standard input)", and mbox messages still get the "#N" suffix. On Windows stdin must be put in binary mode so CR bytes survive. A second "-" just reads an empty stream. I note that in the header, along with the bad_alloc throw.

Tests should cover:
- piped bytes screened as one message;
- mbox splitting of stdin;
- the displayed name;
- a repeated "-" giving an empty message.